When the edited maps in memory stop matching the save file's layout, a write-back has no distinct failure to report. Callers also recognise failures by comparing error numbers. The wanted outcome: a clear failure that says nothing was written, and failures that callers can test by kind rather than by number.

Right now MakeFailure looks up the entry for a FailureKind and returns a Failure built only from the entry's number and description. The kind is lost. Callers such as the load message code have to compare Problem.Number against FailureNumber(FailureKind::NotFound), and tests check the raw number 53. The kind is already an enum, so I'll carry it inside Failure and fill it in from MakeFailure. Then callers can test by kind, and the number and text are only what the user sees. That is simpler than keeping number comparisons in sync with the table.

I also need a new kind, MapsOutOfShape, with its own table entry (1003) and text saying the maps no longer match the file's layout and nothing was written. The enum gains the value, and Failure's Kind field defaults to OpenFailed. Messages and tests should switch to comparing Kind. A test should check that MakeFailure keeps the kind it was given. It should also check that a write with maps out of shape reports MapsOutOfShape and leaves the bytes on disk unchanged.